The main window offers no way to import customer or product records from an external file. The menu commands for importing customers and importing products do nothing today. Users who keep these lists in other programs have to re-key every record by hand. Both commands should open a working import flow, with its import format editor and context help, and should use the same data store as the rest of the application.

Right now TMain builds the about form, drive-dir dialog, help and MasterWindows, and its kAvailable table lists which command actions are enabled. The customer and product import actions are missing from that table, and nothing owns an import window. My plan is to have TMain own a TFmtDef format editor and a TImport window, both created in the constructor's initializer list. TFmtDef takes a masters::EditorContext, so I'll keep one as the member m_importContext, holding the store, the record picker from m_masters and a help callback. A temporary won't do, because the editor probably holds a reference to the context. TImport gets the store, the same picker, the format editor and its own help callback.

The ordering is delicate. Members initialize in declaration order, so in the header m_importContext, m_fmtDef and m_import must come after m_masters and m_help, since they dereference both. The header also needs masters/RecordEditor.h for EditorContext, plus accessors for the two new windows. In the command wiring, actCustomersImport and actProductsImport call m_import->run with ImportKind::Customers or ImportKind::Products, and I add both names to kAvailable. A test should check that both actions are enabled and that each triggers run with the right kind.